The preview window shows text entries read-only, but it is becoming the place where a user edits an entry's text before saving the archive. Our benchmark file times clicking a large INI entry, but nothing times typing into one. On a 10 MB text, a slow keystroke would make editing unusable without anyone noticing. I want a benchmark for a single key typed into a large text entry in the preview. It should cover everything from the key press to the text being repainted and the change reaching the page. The existing preview benchmarks must keep building and measuring the same things.

Today the benchmark file times the preview in two ways. One is a click on a 1024 x 1024 Targa, and the other is a click on a 10 MB INI. Both build a `PreviewNode` with four values and call `ShowPreview`. The file also includes `<QPlainTextEdit>` on a line of its own, a leftover from when `textView()` returned that widget. In the preview, the text view is being replaced by an editable view. `PreviewNode` gains a fifth member that holds an entry's edited text, and `Form6` gains a signal that carries the whole changed text and its encoding to the page. The two existing benchmarks only need an empty fifth initialiser so they keep showing the archive's own text. The stray include gives way to the new view's header, and `<QKeyEvent>` comes in for the new case.

The new benchmark builds a text of just over 10 MB from repeated "Object Unit…", "Speed = …" and "End" lines with CRLF endings, so its shape is like a real INI. It writes that into an archive, reads the index and sets the current archive path, as the INI preview benchmark does. If the index read fails, it skips with an error rather than timing nothing. It then shows the entry and calls `showLine(150000)` so the cursor sits deep in the document, not at the start. That line number should exist, since each record makes three lines and there are well over fifty thousand records.

I send a real `QKeyEvent` for "a" to `textView()` through `QApplication::sendEvent` rather than calling an insert method. That way the benchmark measures the same path a user's key takes: the view's key handling, the edit itself, and the emission of the change. I then repaint the viewport synchronously so painting is inside the timed region too. Connecting to `entryTextEdited` and storing the last `EditedText` brings in the cost of handing the full text to the page on every key. That cost matters, because the signal carries all of the text, not a delta.

To make the benchmark fail loudly instead of timing a no-op, it checks after the loop that the kept text is longer than the original. If the view ignored the key, or the signal never fired, it skips with "nothing was typed". Comparing a `QString` length with a `QByteArray` size is fine here because the text is plain ASCII. It does assume decoding keeps the CRLF pairs as two characters, which I still need to confirm.

There is one edge I want to look at. `showLine` is now documented to select the line it scrolls to. If a typed key replaces that selection, the first iteration shortens the text a little before later keys lengthen it. Since line 150000 falls on a short "End" line, only a few iterations should outweigh that. Still, with millisecond-scale iterations the count could be small, so I should check how many iterations actually run, or clear the selection first.

The header comment gains the typing case next to the large INI preview, with the rest of the targets re-wrapped. The benchmark is registered in milliseconds like the other preview cases.